When the page sends a large message to the host (up to the bridge limit), the host copies the whole text out of the web engine in one go on its main thread. That stalls every other bridge call meanwhile. Large messages should still arrive intact, without blocking other calls for so long.

Right now on_script_message reads the JSCValue into a string, drops the trailing NUL and hands the text straight to Shell::on_bridge_message. A message of many megabytes becomes one long copy on the main thread. The fix is for the page to send anything over kBridgePartChars in parts, each tagged with an id and with "." marking the last part. The host gives each window a BridgeParts object that joins the parts back together. The handler then does one of three things: a malformed part or a join that grows past the limit is settled as failed with the error text; a part that is not the last is settled true with null so the page sends the next; a complete message goes on to on_bridge_message exactly as before.

Splitting on the host side would not help, because the cost is the copy itself. Keeping state per id means interleaved ids from different calls stay apart. Several cases need tests: two messages interleaved, a single last part, and an empty or overlong id. An oversized message must be dropped so the same id can start afresh. The page-side script that splits messages still needs to change to match.